When the app starts, it loads the stored sign-in and uses it with whatever server address is configured. That includes a plain http address pointing at another computer, where the session would travel unencrypted. Such an address should start the window signed out, with the sign-in screen explaining why. The stored sign-in should stay in the keychain for when the address is fixed.

Today, initializeWith sets m_baseUrl, builds the AuthStore, and always awaits m_authStore->restore with the keychain grace period, whatever the address looks like. The client then attaches that token to same-origin requests. The client is getting a check of its own: makeRequest will throw instead of sending a token to an address with a problem. If the service still restored a session for such an address, every request would fail rather than the app just appearing signed out. So I ask serverAddressProblem(baseUrl) before restoring. If it reports a problem, I skip the restore and log the reason with TLOG.

I deliberately skip restoring instead of clearing the keychain entry, so the session comes back once the address is corrected. The login path probably explains the refusal to the person. Tests should pin down three things: a loopback or https address restores as before, while a plain http address to another host starts signed out; the stored secret is still present afterwards; and where plain http is allowed, the restore happens.